The lunar year and 60-year-cycle steps, and the date fitting they use, each take two adjacent bare bool parameters, keep30th and keepLeap. A call site can swap them silently, and a literal call like "false, false" does not say which option is which. The two keep options should travel together as one named value, so callers cannot mix them up and calls read clearly.

Today StepLunar in MoveModel reads chkKeep30th and chkKeepLeap into two local bools. It passes both to StepLunarYear and StepLunarCycle, which forward them to FitLunarDate. The benchmark calls StepLunarYear with "false, false". Any of these calls could transpose the two without a compile error. I'll put the two flags in a small aggregate with named fields, defaulted to false. The UI code then builds it with designated initializers, the benchmark can pass an empty one, and every call spells out each option by name. StepLunarMonth only honours the 30th, so it keeps its single bool and gets keep.keep30th. Passing the whole struct there would suggest it respects keep-leap, which it does not.

FitLunarDate behaves as before. It reads keep.keepLeap for the leap fallback and copies keep30th into a local for TryDay. The header, the implementation, the benchmark and probably any tests that call these functions must all move to the new signatures. Existing tests should still pass unchanged. One worth pinning down: for a leap-month date that falls back to the ordinary month, keep-leap alone brings it back to the leap month in a later year that has one.